The converter commands carry two descriptions of themselves: the program and argument list that is actually run, and a hand-built quoted text version said to be for logs and reports. That text copy is never run, can drift from the real arguments, and is only checked by a test that pins its exact quoting. Keep only the program and arguments as the single description of each command.

Today converterCommand and converterBatchCommand both fill program and arguments, and then build commandLine as a separate string. For converterCommand it quotes the converter, output frame and input in double quotes. For converterBatchCommand it quotes only the converter. Each one joins the frame options with spaces. That string repeats the "-out jpeg -truecolors -yuv420" options a second time, so changing the real arguments means remembering to change the text as well. The quoting is also not reliable: a path that itself contains a double quote would come out wrong. The header comment admits it is never run through a shell. I will drop the field from Command and drop both constructions, including the quoted lambda. I won't try to improve the quoting, because a second copy will drift again. If a readable line is needed later, it can be built from program and arguments where it is shown.

Anything that reads commandLine has to change with it. The test that compares its exact text goes. Any log or report code that uses it still needs a look and should switch to program plus arguments. The remaining tests should keep pinning program and the exact argument list, including a path with a space, "/d/a b/x.png", passed as a single argument.